At trace level 4, the "entered" line for SQLBindCol, SQLFetch, SQLGetData and SQLExtendedFetch (and other calls such as SQLTransact, SQLGetTypeInfo, SQLNumResultCols, SQLDescribeCol, SQLColAttributes, SQLRowCount and SQLMoreResults) is written by the shared worker routine rather than by the API entry point. Any other driver path that reuses one of these routines can therefore log a call the application never made, and the entry line's place among the lock and exit lines differs from call to call. I want exactly one entry line per real application call, always in the same place, with the message text unchanged.

Today each of these worker routines starts with its own `if (TraceLevel >= 4) TraceEnter(...)`. In `BindCol` and `GetData` this happens before `StmtErrState` is reset. In `Fetch` it happens before the result and SetPos checks, and in `ExtendedFetch` before the connection's `Session` is looked at. The routines are the real work behind the exports, but they are probably also reached from other places in the driver, for example where one fetch-style call is built on another. Any such caller writes an "SQLFetch:" or "SQLExtendedFetch:" entry line as if the application had called it. That makes the trace look like two calls. The timing is also wrong: the line is written by the inner routine, not at the point where the export takes its lock and records `LastAPI`.

The rest of the driver is moving the same way. SQLGetFunctions now writes its entry line inside the export's lambda. SQLGetInfo's entry trace has been split out so that the export and the internal `DoGetInfo` path each decide for themselves when the line is written. I'll follow that pattern. The entry line belongs to whoever stands for the application's call, and the worker stays silent. I considered keeping the trace in the worker behind some "called from the export" flag, but that threads a parameter through every caller for no gain. The exports already know they are the application's call.

So in this file I'm taking the four `TraceEnter` blocks out of `BindCol`, `Fetch`, `GetData` and `ExtendedFetch`. The format strings have to stay identical where they land, including the `%ld` with `static_cast<long>` for `SQLLEN` values and the `%p` casts. Otherwise anyone reading old and new traces side by side sees a difference that means nothing. What else has to change: the exported SQLBindCol, SQLFetch, SQLGetData and SQLExtendedFetch wrappers must write these lines themselves. I still need to look at each one to be sure none is left without an entry line, and whether each passes the handle or the record pointer for `hstmt`. Error-state tracing at level 3 inside the workers stays where it is.

A test should run with `TraceLevel` at 4 and call each of these four APIs once. It should check that exactly one entry line appears per call, with the same text as before, placed after the lock line and before the exit line. It should also exercise any internal path that reuses `Fetch` or `ExtendedFetch` and confirm that no extra entry line shows up for it.